Our C++ namespaces grew piecemeal: the data-format library sits in a flat `kelvor_data`, the test helpers in `kelvor_test`, the map checker in `kelvor_map`, the GRP tool in `kelvor_grp`, and the engine's archive code in `kelvor::archive`. The result reads inconsistently, which makes it hard to tell which layer a call belongs to. Readers also have to remember several unrelated prefixes.

I want everything under one nested `kelvor` namespace, with a sub-namespace for each area: game data, engine, tools and test support. The rename must leave behaviour unchanged, and every test must keep its current expectations.

This test file checks where CON scripts are found and how includes behave. It uses three of the current namespaces. `kelvor_data` supplies `GrpEntry`, `Bytes`, `WriteGrp` and `WriteFile`, which build an archive on disk. `kelvor_test` supplies `ScopedWorkDir` and its own `WriteFile` for loose files. `kelvor::archive::OpenMainArchive` mounts the archive. The logic being tested goes through C-style entry points such as `KELVOR_GRPMANAGER_SetSecondSearchDir` and `KELVOR_CONSCRIPT_Compile`. Those are not namespaced, and I leave them alone.

The problem is not a bug. It is that the layers are named without a shared structure. `kelvor_data` and `kelvor_test` are top-level with an underscore, while the archive code is already nested under `kelvor`. The target layout gives each layer its own branch of one tree. Data formats move to `kelvor::gamedata`, test helpers to `kelvor::test`, engine pieces under `kelvor::engine` (so the archive becomes `kelvor::engine::archive`), and the command-line tools share `kelvor::tools`.

One alternative is to add namespace aliases so that `kelvor_data` keeps working and call sites migrate slowly. I am not doing that. Aliases would leave two spellings in the codebase indefinitely, and the point is that a reader sees one name per layer. Another option would be a `using namespace` at the top of each test file. That would shorten this file but would hide which layer each helper comes from, which is the thing I want visible. So every call site gets spelled out in full, even where lines become longer. In this file that includes the `WriteArchive` helper signature, `Text`, the fixture's `dir_` member, and every `WriteFile` call in the include-depth and directory cases.

One collision needs care. The GRP tool and the map checker both end up in `kelvor::tools`. The GRP tool's entry point is currently just `Run`, which would be too generic in a shared namespace, so it becomes `RunGrp`. Whatever `main` or wrapper calls it probably needs updating too, and I still need to check that. `CheckMap` keeps its name. The sample-game generator stays in its own `tarvik` namespace and only changes how it refers to game data.

Beyond this file, several other places must change in step:
- the headers that declare these namespaces, and their definitions;
- the map-check tests;
- the kelvor-con tool tests;
- the GRP tool;
- the tarvik sample generator;
- any other test or tool that still spells the old names.

A leftover old name should fail to compile rather than slip through. I will grep for `kelvor_data`, `kelvor_test`, `kelvor_map`, `kelvor_grp` and `kelvor::archive` afterwards to be sure none remain.

For testing, the existing suite is the specification. The lookup-order cases must still report the same source for each combination:
- a second-directory file;
- an archived file;
- a loose file.

The archive-include case must still count two errors. The directory-name case must still leave the working tree untouched. The self-cyclic, ping-pong, 40-deep and directory-include cases must keep their current bounds. No expectation should change. If any does, the rename has altered behaviour, and that would be a mistake to fix.